Two test files each keep their own copy of a routine that imitates a spreadsheet program inserting or deleting rows (and, in the estimate tests, columns). The copies have drifted apart: they cover different widths, and the estimate copy ignores whether a cell write failed, so a broken write would silently produce a wrong layout and a misleading test failure or pass. I want one shared way for tests to put in or take out rows and columns. It should report a failed write, and every test that moves rows or columns by hand should check that report.

The estimate test file defines `shiftRows` and `shiftColumns`. Both move cells with `wbtest::putValue` across 40 columns, or across the rows up to `ws.lastRow()`. For a positive `by` they walk from the last row or column back to `at`. For a negative `by` they pull cells up from `at`. Afterwards they blank the rows or columns left over, at the insertion point or at the tail. The return value of `putValue` is thrown away. If a write fails, the sheet ends up half-shifted, and the test then compares a refusal message against a layout nobody intended.

The ledger rows test has its own `shiftRows`, which is the same algorithm but 30 columns wide. It wraps each write in `ASSERT_TRUE` inside a lambda. That does report a failure, but it only returns from the lambda, so the loop carries on writing. Nothing on the caller's side says the shift as a whole went wrong. So there are three near-copies, two kinds of error handling, and two different widths.

I'll move a single `shift` into the shared `wbtest` header next to `putValue`, with an enum `Along { Rows, Columns }` that picks the direction. The enum keeps it one routine, because the row and column cases differ only in which index is the line being moved and which is the one walked across. Rows move across 40 columns and stop at `lastRow()`. Columns stop at 40 and move across `lastRow()` rows, which matches the estimate copy exactly. The ledger callers now move 40 columns instead of 30. That should be harmless, since the cells beyond their data are empty and moving empties onto empties changes nothing, but I want a quick check that no ledger sheet keeps anything in columns 31–40 that would now move. Rather than asserting inside, `shift` keeps going after a failed write, collects an `ok` flag, and returns it. Each call site can then wrap it in `EXPECT_TRUE` inside its case lambda, where a gtest assertion is at home. The `followSteps` loop that deletes blank rows from the bottom up also gets `EXPECT_TRUE`.

I considered making the helper fail fast. Continuing instead keeps the sheet's behaviour identical to the old copies when every write succeeds, which is the normal path, and the test still fails loudly when one doesn't. The edge cases stay the same as before. A negative `by` reads `from = i - by`, which can run past `last`, and the bounds check turns that into an empty `CellValue`. The trailing loop over `std::abs(by)` clears either the opened slots at `at + k` or the vacated tail at `last - k`. In the estimate tests, the undo steps (shifting by −2 after +2, by −1 after +1) must restore the layout exactly, so the new helper has to preserve this arithmetic unchanged.

The benchmark file has its own inline row removal inside `largestWithARowTakenOut`. That one moves 20 columns, is row-only, and returns false on the first failed write. I'll leave its cell loop alone. It's benchmark code with its own fixed width, and switching it to `shift` would change what is timed. I will factor out the shared save-open-change-save steps into a `largestChanged` that takes the change as a `std::function`, which needs `<functional>`.

For verification, the existing cases already pin down the behaviour. They cover row 7 of D taken out, two blank rows put in at 6, columns put in at O and between K and L, and a painting line removed at 19. In the ledger they cover the sale row deleted, blank rows put in, and the steps being followed. Each must still produce its exact message and still open after the undo steps. The new `EXPECT_TRUE` makes sure a write failure during setup shows up as its own failure rather than as a puzzling message mismatch.